When nothing takes a MIDI message, it should pass through the plugin the same way no matter how large the host's audio blocks are. That does not always happen today. Whether a key area takes a message, and whether it drops one it would pass, should depend on the keys held at that message's own frame. It should not depend on the keys held at the start or end of the host's block. Two cases show the problem. One is a stray note-off that arrives just after a run ends. The other is an area that waits for several keys, where the notes come in the same block as the release of earlier keys. Output that depends on buffer size is unpredictable for users and breaks offline renders, so it needs fixing.

Existing tests already check that every step of a held key sounds with its own accent when blocks are sliced to single frames. Pass-through is not covered. My guess is that the code deciding whether an area takes or drops an incoming message looks at held-key state once per block, probably at its start or end, and not at each message's frame. With one-frame blocks those moments are the same. With a 32768-frame block they can be far apart. A note-off for 42 at frame 21000 comes after 47's release at 20000 has ended the run. It finds no key held, so it should pass. A block-level snapshot could instead still see 42 or 47 held, or see 42 held again after its press at 23000, and swallow the message.

The fix I want is for each message to be judged against the key state at its own frame. In effect, the block is walked in order of events, and key state is updated as each event is met, not before or after the whole block. The alternative, forcing the host into small blocks or re-checking state only at block edges, just shifts where the error appears. Rendering with blocks of one frame is the natural reference: any block size must give the same MIDI.

The waiting case is subtler. The area is set through `PerArea(kArpOnNoteCount, 0)` and waits for keys before it arpeggiates. The first two notes sound as they arrive and end when the third starts the arpeggio. When 48, 52 and 55 are released at frame 20000 and 50, 53 and 57 follow a few hundred frames later in the same block, the release must clear only what waited before it. If clearing runs at block granularity, it could wipe 50 and 53, which come after it. Releases that share one frame are another edge case to keep in mind.

The test plays each song with block size 1 as the reference, then checks that blocks of 64, 4096 and 32768 give the same MIDI. It also asserts that the reference itself contains the passed note-off and the four early note-ons. Finally, it checks that note-ons and note-offs balance, so that no note is left hanging.